Column definitions for table windows can set a column's width, editor and drop-down items, but not how long a typed entry may be or what background colour the column has. Other grids that want the same one-definition-per-column setup cannot reuse the column grid's configuration either. They have to repeat it by hand. Column definitions should also carry an edit length and a colour, and any column grid should be configurable from the same list of definitions.

Right now TColumnTableForm::Build_Grid configures its new grid inline. It sets the column count from columns_, and for each definition it sets the width and editor, adds the combo items, and centres check-box columns. Then it marks column 0 read-only. That logic sits inside the form, so another grid that wants the same treatment has to copy the loop. TColumn_Def also has no field for the maximum edit length or the column colour. I'll move the loop into a free function, Set_Grid_Columns, which takes a TExColumnGrid and a vector of definitions. It is declared in the header beside TColumn_Def. Build_Grid then just calls it on its grid. A free function fits better than a protected member because callers without a TColumnTableForm can use it.

I'll add Edit_Length, defaulting to 0 (any length), and Color, defaulting to clWindow, to TColumn_Def. Existing aggregate initialisers then keep compiling and keep their current behaviour, assuming EditLength of 0 already means unlimited and clWindow matches a column's current default colour. The header needs the colour include. The function still indexes Items(0) unconditionally, so an empty definition list must not be passed, same as today. A test should build a grid from definitions and check each column's width, editor, items, alignment, EditLength and colour. It should also check that column 0 is read-only and that omitted fields leave columns unrestricted and window-coloured.